Opening a file by walking its path is split awkwardly. The walk reports a result kind, an error, a failure position and a "looking up" flag, and the reader has to turn those into its own outcome, guard its checks with an "opened" flag, and pass the home folder in. The same decisions about failed, missing or untrusted paths end up spread over two places. The walk should report a finished outcome whenever no file was opened, so the reader only handles the opened case. Behaviour must stay the same.

Today OpenAndRead calls OpenByWalking with a judge flag and, when judging, the home folder from HomeFolder(). It then converts the walk's result. kFailed becomes kUnreadable, carrying the error, failed_at, and search_denied when the step was looking a name up and failed with EACCES. kMissing without exposures becomes kMissing. kMissing with exposures falls through, so the later checks need an opened flag to skip the not-regular and owner tests. I want the walk to say directly how it ended.

The plan is for WalkedFile to carry an optional finished FileRead. It is set when a step failed (kUnreadable), when something on the way is missing (kMissing), or when something is missing and an object on the way is not trusted (kUntrusted). OpenAndRead returns that as it is. Otherwise a file is open, so the S_ISREG check and the check for a process with more rights than its user reading another user's file no longer need the opened flag. The exposures check still runs for an opened file. OpenByWalking should also look up the home folder itself and drop the parameter, since the caller passes HomeFolder() whenever it judges. The header comment and the struct's field comments need rewriting to match. I will also shorten the secure_getenv comment on EnvironmentVariable. The walk's Failed helper has to build the FileRead, including search_denied, so that part still needs a careful look.

Tests should pin down that nothing changes. A missing file with no exposures gives kMissing with its error. A denied search gives kUnreadable with search_denied and failed_at. A missing file behind an untrusted folder is still reported as untrusted. A non-regular file gives kNotRegular.